The backend-choice test only works on Linux. It builds VARKO5_PORTS from colon-separated /dev paths and expects serials such as "pts77". It also relies on setting VARKO5_SIMULATOR to an empty string. On the Windows build, ports are semicolon-separated COM names, and an environment variable cannot be set but empty. The test should check the same behaviour on both platforms so that the Windows port is covered.

Today SimulatorWhenSetEvenEmptyOtherwiseSerialPorts has two blocks. The first sets VARKO5_SIMULATOR to "" with a port list present and expects the simulator's single serial VK5SIM0001. The second unsets the simulator, sets VARKO5_PORTS to "/dev/pts/77:/tmp/bridge" and expects serials {"pts77", "bridge"}. The header comment for listNamedPorts now says the list is semicolon-separated on Windows. So the literal colon list would be split incorrectly there, or not at all. The first block cannot run on Windows, because an empty assignment there removes the variable, so "set but empty" cannot be expressed.

I keep one test and vary only its inputs. I put the port string and the expected serials in per-platform constants, `two` and `twoSerials`. On Windows these are "COM77;\\\\.\\COM12" and {"COM77", "COM12"}. The second entry deliberately uses the device-namespace prefix, so the test checks that the prefix is stripped from the serial. I guard the empty-simulator block with #ifndef _WIN32 and add a comment explaining why, rather than forcing some substitute value that would test something else. Splitting this into two platform-specific tests would duplicate the shared tail, where unsetting VARKO5_PORTS leaves serialSettingsFromEnvironment().ports at nullopt. I still need to check that the Windows backend derives a serial from a COM name with the \\.\ prefix as "COM12". That check belongs in the listing code, not in the test.